The virtual drive's sampling capture area is far too short. It ends at register 159, while a real drive's capture runs much higher, up to 8149, and passes over the burn command at 410. Tools that read a recording in blocks from the simulator get exception 2 where a real drive would return data. I want the capture area to end at 8149, with 8150 onward unmapped. At 410, a block read should return capture data, while reading or writing 410 alone still reaches the burn command. The two must not leak into each other.

Today the register router sends each address to exactly one part. The capture area is a plain store that ends at 159, so 160 is refused with exception 2. Any block that touches 160 is refused whole, and 411 is unmapped. The tests rely on this: the refused-block check writes across 159/160, the unmapped reads use 160 and 145..164, and the bad write uses 411. The wire tests also treat 160, 200 and 1000 as unmapped.

Stretching the capture area to 8149 is mostly a matter of making its range larger. The real problem is register 410, which now lies inside the capture but already belongs to the burn command. I could carve 410 out of the capture, but then a block read over it would return the command register in the middle of the recorded data. That is wrong, and a client reading the recording in chunks would see a corrupted sample. I could instead give 410 to the capture, but that would break the storage command, including the `--stuck 410` option. So I am giving the router a second route used only for reads of several registers. This is a per-part list of ranges it reads in blocks, checked through `BlockReaderAt`. Where that route has no entry, it falls back to the normal owner. Writes and single reads still go to the owner, so 410 stays the command for them.

Edge cases: a block that starts or ends at 410 must still read from the capture. A refused block at 8149..8150 must not change 8149. A block at 8140 of 20 registers runs past 8149 and must be refused. `Mapped` keeps using `At`, which is fine, because every capture address now has an owner. Outside this file, the wire tests need new unmapped addresses: 8150 for reads and 20000 for the write and TCP checks. The settings test probably also has to skip the sampling registers, since the sampling engine now checks them.

The test should first set the command register to idle with a poke. It then reads 409..411 as a block and writes 0x3A9C to 410 as a single register. It should check that a single read of 410 returns the written value, and that a second block read returns the same middle word as the first, so the command value never shows up in the capture. It should also check the new end of the capture: 8150 refused, 8151 refused for writes, and the block read at 140..159 still accepted.